The command-line tool accepts --docset, but every valid --docset command is refused with "this version cannot write docsets yet" before anything is written. Users who want the converted help as a docset for an offline documentation browser have no way to get one. A --docset run should write the docset into a folder named NAME with ".docset" appended, adding it only if NAME does not already end that way, since the browsers recognise docsets by that ending. The summary line should point at the contents page where it really is inside the docset. Builds without SQLite should keep refusing the run and create nothing.

Today the conversion driver only knows the Classic and Web editions. WriteEdition switches on an OutputEdition and builds a WebEdition or falls through to the classic pages. DestinationFolder is simply JoinPath of the requested path and name. The front end also refuses --docset twice. It refuses once when the build lacks SQLite, and again after CheckOperands for every valid command, with a placeholder message. So the driver never sees a docset request at all.

I need a Docset value in OutputEdition, and the driver has to dispatch it to a DocsetEdition, which exists only when MARLIX_HAS_DOCSET is defined. The question of whether a build can write an edition belongs in the engine, not in the front end. So I will add a CanWrite(OutputEdition) next to the enum. It returns true for everything when docsets are built, and false for Docset otherwise. The front end's kDocsetsBuilt constant then goes away in favour of CanWrite, and DocsetUnavailable only needs the no-SQLite message. In the driver, Convert checks CanWrite right after the missing-information check and before any folder is made. That way a refused run leaves nothing on disk and returns UnexpectedError. The Docset case inside WriteEdition still needs a non-SQLite branch to compile, and returning false there is fine because the earlier check keeps that branch from ever running.

The folder name is the second part. The docset texts module should supply a DocsetFolderName that appends ".docset" once. I will call it only for the Docset edition, so the Classic and Web folders keep the plain join. If that helper cannot build the name, for example because it runs out of memory, DestinationFolder returns an empty string rather than a half-formed path. Convert probably already fails when it cannot create the folder, but I still want to check how it treats an empty path. DocsetEdition is given the raw destinationFolderName, presumably for the docset's display name and bundle data.

The summary line is the third part. The front end currently rebuilds the index path as DestinationFolder plus kIndexPageName. That is wrong for a docset, whose pages sit deeper, under Contents/Resources/Documents. Only the sink knows where it put the contents page. So Run gets a contentsPage field, filled from run.sink.PathOf(kIndexPageName) right after the claim succeeds. Convert copies it into a new ConversionSummary::contentsPage even when the write later fails, and the front end prints that field. Once the front end hands the driver a Docset request, the final guard before Convert can go.

A few edge cases need care. A NAME that already ends in ".docset" must not become ".docset.docset". The contents page path stays empty if Prepare or the claim fails, and in that case the summary line is not printed anyway. The Classic and Web paths must not change, which holds as long as the docset name logic is guarded on the edition.

For tests, DestinationFolder should map "html" to "html.docset" and leave "html.docset" as it is. RunConversion with Docset on a build that cannot write docsets should return UnexpectedError and leave the scratch folder empty, skipped when CanWrite is true. On the command line, --docset -v should exit 0. Its summary line should name NAME.docset/Contents/Resources/Documents/Index.htm, and the file count should match the files actually in the tree. To count those files, the test helpers need a recursive ListTree.